The ADC converter rows for the R83, E2 and M797 control units have only Russian display labels. Anything that wants to log, export or match these readings by machine must rely on those labels, which vary between units for the same signal ("Канал детонации" against "Канала детонации"). Each converter row should carry a stable ASCII key naming the physical signal. The same signal should get the same key on every unit, and different signals should get different keys, so that downstream tools can read the channels without parsing the display text.

Right now each entry in kConverterR83, kConverterE2 and kConverterM797 is a ConverterRow built from a display label and a ValueSource. The source is either volts(offset) or a fixedPoint descriptor giving type, offset, scale, bias and formatting. The labels are the only names the rows have, and they are not consistent. E2 spells its knock channel "Канала детонации" where R83 has "Канал детонации". M797 calls the battery voltage "Напряжение бортовой сети" where R83 has "Напряжение бортсети". A consumer that keys on labels would split one physical signal into several. So the rows need a separate, language-neutral identifier.

I'm giving ConverterRow a third field for a short ASCII key and filling it in for every row. The struct itself is defined elsewhere. I need to add the member after the value source so these aggregate initializers stay in order. I also need to check that every other ConverterRow table in the project gets a key too, or decide what an empty key should mean. A string_view or const char* member fits constexpr arrays. I could derive the key from the offset, but offsets differ per unit for the same signal, so naming by meaning is the only way keys can match across units. Transliterating the labels would carry over their inconsistencies, so I'm writing the keys by hand.

The mapping goes by signal, not by row position. Knock is adc_knock on both R83 and E2, even though E2 has its own label text. Coolant temperature, air mass flow, battery and throttle become adc_coolant_temp, adc_air_mass_flow, adc_battery and adc_throttle on every unit that has them, including M797. There its battery comes from a big-endian word at offset 2 rather than a U8 at 5, and its throttle from a U16Be at 7 with a different scale. The key names what the row measures, not how it is decoded. R83 offset 6 is the CO trim pot (adc_co_trim), but on E2 the same offset is an oxygen sensor, so it gets adc_o2. That is the same key as M797's upstream sensor "ДК до нейтрализатора". The downstream sensor gets adc_o2_downstream, and the two resistance rows get adc_o2_resistance and adc_o2_downstream_resistance. The remaining M797 rows become adc_intake_air_temp, adc_acceleration and adc_egr_valve. E2's intake air temperature row shares adc_intake_air_temp with M797's.

Several E2 rows copy R83 rows directly (kConverterR83[1] through [3] and [5]). Those inherit R83's keys, which is what I want, since they are the same signals. kConverterE2Common takes the first six rows of kConverterE2 through std::span::first(6), so it picks up the keys with no change. The row that only code 9 shows, the intake air temperature, stays last so the slice is unchanged.

I'm leaving labels, offsets, scales and the row order in each table as they are, so the on-screen output should not change. I'm keeping the "adc_" prefix on every key, probably so these channels cannot clash with keys given to other kinds of parameters. Any code that builds ConverterRow values somewhere else, or reads the struct positionally, still needs a look.

For tests, I want to check that every row in the three tables has a non-empty key, and that keys are unique within each table. I also want to check that the shared signals resolve to the same key across units: coolant, air mass flow, battery and throttle on R83, E2 and M797; knock on R83 and E2; adc_o2 on E2 and M797; and adc_intake_air_temp on E2 and M797. A check that kConverterE2Common keeps exactly six rows and drops the intake air temperature row would guard the code-9 behaviour.